The receipt adjustment function PKG_RECEPCAO_PRODUTO.PPL_AJUSTE_RECEPCAO is slow on large receipts when no tare per box is given. It reads every box, even when a receipt of tens of thousands of boxes has only a handful adjusted. I want it faster, with the same rows as today. The current adjustmentRule test would not catch the likely regressions. It does not check that rows come out in ascending item order, that each adjusted item gives exactly one row, or that an adjustment filed under the receipt for a box of another receipt gives no row.

Today adjustmentRule reads the boxes of one receipt in item order and calls the function into a map keyed by item. For each box it computes the expected weight as kg plus the stored entries minus the stored exits. It then checks that a box with no adjustment has no row and that an adjusted box has the expected value. When kg is non-zero it also requires one row per box. That is enough for the current implementation, which walks the receipt's boxes one by one. It is not enough for the route I am about to add for a tare of zero, which walks the stored adjustments instead of the boxes.

That new route can go wrong in three ways the test cannot see. It can return rows in adjustment order rather than item order. It can return a row for an adjustment whose item belongs to another receipt but is filed under this one. It can return a row twice. The map in the test hides order and duplicates, and the per-box loop only looks at the receipt's own boxes, so a stray foreign item would pass unnoticed.

So the test needs data that exercises all three. I open a separate connection, "writer", with the ORALITE_ADMIN option. I insert 'E' adjustments of 0.75 tagged with the reason 'teste-ordem'. They go on the last box, then the first box, then a box from another receipt, all filed under this receipt. Inserting last before first makes insertion order differ from item order. A guard requires more than two boxes, so first and last are distinct, and requires at least one box outside the receipt. Two scope guards clean up. The guard that deletes the 'teste-ordem' rows is declared after the guard that closes the writer, so it runs first, while the connection is still open. Both run even when a later QVERIFY bails out early, so the fixture stays clean for other tests.

To pin down order, I run the function a second time without an ORDER BY on my side. I compare its rows position by position against the rows the test already reads. That query probably orders by item; I should confirm this before relying on it. Sizes must match as well. To pin down the foreign box and duplicates, I count the boxes whose expected adjustment is non-zero and require the total number of rows to equal that count. A row for the other receipt's box, or any repeated row, then breaks the equality even though the per-box loop never visits that item.

For edge cases: when kg is non-zero the old per-box path still runs. The existing check that every box has a row still holds, and the new count agrees with it unless some box's entries and exits cancel kg exactly. When kg is zero, the first and last boxes now carry at least 0.75 unless prior exits offset it. That makes sure the tare-zero path returns a non-empty, ordered result rather than trivially passing on an empty one.

Other work goes with this. The function needs the tare-zero shortcut, which checks each stored item against the receipt. The test file needs the QScopeGuard include. The rest of the test is left as it is: the per-item comparison loop and the final check tied to kg stay, and only the tally of adjusted boxes is added to the loop.